The device worker tests have to work around state that all workers in a process share. These are the dfu-util command table, the "first pass" flag, the last-logged trace flag, and the fact that a stop cancels read-only dfu-util runs for the whole process. Because of this, stop cases run in child processes, one case must come last, and others need special kick-offs and dummy signals. Each worker should own its device link and state, so that a stop or a table change touches only that worker. The tests can then drop these workarounds and run in any order.

Today every test in this file drives one process-wide command table. `initTestCase` rewrites `DFU::commands` once through `simulator::setup_for_simulated_dfu_util`. Configuration changes go through `DFU::run_command`, and the stop cases patch `DFU::commands` directly to swap in a hanging program or to drop `--fast-progress`. Because `do_stop` calls `DFU::cancel_read_only_runs()`, a stop ends listings and uploads for the rest of the process. That is why `stop_ends_worker_data` re-runs itself under `ChildRow` with its own environment variable and timeout, and why the scan-before-download stop case has to be last. On top of that, `sm_a.cpp` keeps `first_pass_done` and `last_trace_flag` as file-level atomics. Only the very first worker of the process skips A1's pause, so `kick_off` sends a hotplug event to get later hotplug workers going. The debug-trace case also emits `sig_FwDownloaded` just to reset the shared repeat flag.

The root cause is ownership. Both the table and the cancellation belong to the process, not to the worker. I am giving SM_A a constructor that takes a link it owns. The old constructor stays and delegates with a null link, which falls back to `DFU::default_link()`, so existing callers keep their behaviour. The worker's stop then calls `link->cancel_reads()` on its own link only. Its pass and trace state move into the worker as well. I could reset the globals between cases instead, but that keeps the coupling and hides it. Whoever builds the worker should decide what it talks to.

In the tests, `make_worker` builds a link with `simulator::make_link(simulator::fast_progress)`, moves it into the worker and keeps a raw `link_` pointer. The stop cases can then edit `link_->commands()` before `start()`. The order matters here. The worker has to exist before its table is patched, so `make_worker` now runs first, followed by the patch, `LogCapture` and an explicit `worker_->start()`, instead of `start_worker` at the end. The pointer is only valid while `worker_` lives, so it must not be touched after a reset. Configuration changes go through a small `configure` helper that runs `setup_prepared_config` on a link of its own. `sim_setup_prepared_config` does the same on the simulator side, so a worker's stop cannot cancel the configuration run. Since nothing reads the global table any more, `initTestCase` stops setting it up.

Once the first pass belongs to each worker, the A1 hotplug row of `wakes_at_once` changes. A new worker skips A1's pause on its first pass and only waits on the second, so the row has to wait for the second `NoDevConn`, not the first. The `kick_off` calls go away everywhere, and so does the trace-reset emit. The setter calls, `set_safety_net_pause_ms` in the test and `set_service_build` in the app, probably exist because these fields now live behind the worker's shared control object. The test follows that.

Edge cases: in the stop case with a Download command, the worker's own download row loses `--fast-progress`, and nothing else sees it. A hanging `list` or `upload_FW` program is installed only in that worker's table. A stop during a download still reports that it waits, as `request_stop` returns whether a download is running. The main program also has to hand its link to SM_A and run its execution test through it. That probably means `files/termination_signals.h` moves as well, which still needs a look.

The tests should pin down the following. A stop ends a hanging listing or upload within `stop_bound_ms`, and a slow download within `download_stop_bound_ms`, with no child process. A later case still lists and uploads after an earlier stop. A fresh hotplug worker reaches scanning without any kick. The stop-before-write case holds wherever it runs in the file.